The dBase VII properties-block layout and the field type letters are written as bare numbers and character literals in several places. The descriptor accessors in the header use byte positions 2, 4, 5, 6, 11 and 13 and a 15-byte size. Blob and nullability checks compare against 'B', 'M', 'W' and '+'. Open, default-reading and field-drop code repeat the same values. I want one named description of the block layout and the type letters that all of these share, so the layout is documented in one place and the copies cannot drift apart.

Today TDBFDBase7StandardDescriptor holds a 15-byte array and assembles fields by hand. FieldNo reads bytes 2–3 little-endian with shifts, Kind, TypeCode and Check come from bytes 4, 5 and 6, and DataOffset and DataWidth come from bytes 11–12 and 13–14. IsBlobType accepts 'B', 'M' and 'W'. IsNullableType returns false for '+' and otherwise follows AllFieldsAsNullable. The same numbers also appear in OpenFile (16-byte block header, 15-byte stride), in GetFieldDesc (kinds 1–4 and 6, check value 2), in ReadPropertyDefault, and in DropFieldProperties (custom descriptors of 14 bytes at header bytes 4–7). Nothing ties these together, so a reader has to rebuild the layout from scattered comments.

I'm adding two namespaces to the shared constants file, dbf::properties for offsets, sizes, kinds and the check value, and dbf::ftype for the type letters, with comments on what some letters hold per dialect. Every use site then refers to those names. In the descriptor struct, the array size becomes StandardSize. The two-byte accessors switch to ReadLE16 on the named offset, which matches the old low-byte-plus-high-byte-shifted-by-8 arithmetic. I'm keeping the struct as a byte array with accessors instead of a packed struct mapped onto the file. Packing and alignment would be compiler-dependent, and the array reads straight from the stream.

Behaviour must not change. That means the same letters count as blobs, '+' is still never nullable, and the accessors return the same values. Tests should pin down that a dBase VII file with a properties block still yields the same defaults and field numbers. Dropping a field should still renumber the standard and custom descriptors correctly. IsBlobType should accept exactly B, M and W.